The main window's list of custom libraries shows bare file names. Nothing says which of them are already in the default library, which are only partly covered, which have changed on disk since they were added, which have no record, or which are recorded but whose file is gone. The Add and Remove buttons also give no hint of what they would do for the current selection. The window should mark each library with its state, grey out one whose file is missing, and give each item and each button a tooltip. The window also needs to be able to ask the user a yes/no question. Without these, a user has to guess before running a batch that rewrites the default library.

Today ListChanged in the form clears ListBox1 and fills it with one plain QListWidgetItem per name from model_.Items(). Nothing else is drawn. The model is gaining more than names. It now has ItemStates(), one ItemState per item in list order with a mark, a tooltip and an exists flag. It has AddPreview and RemovePreview, which take the selection as a vector of bools. The FormObserver interface also gains two pure virtuals, StatesChanged and Ask. The form implements that observer, so until it overrides both, the Qt build probably fails to compile. That alone makes this side of the change necessary.

For the mark I want something small and drawn, not stock icons or image resources. I'll paint a QPixmap of kMarkSize square (9 pixels) with antialiasing and draw into a rect inset by one pixel. A filled green dot means added. A green ring with its left half filled, drawn as drawPie from 90 degrees over 180 in sixteenths, means partly. Amber means changed. A grey ring with a 1.5 pen means the file is gone. A filled grey dot means unrecorded, and red means a problem. kNone draws nothing and leaves a transparent pixmap, so the rows still line up. I must call setIconSize on the list with the same size, or Qt scales the pixmap to its default icon size and blurs it. The list uses uniform item sizes and a FixedRowHeight delegate, and a 9-pixel icon should fit that row height. That still needs a look at runtime.

StatesChanged goes over the existing items and sets each one's icon, its tooltip (decoded like the names), and its foreground. The foreground is the palette's text colour if the file exists and placeholderText if it is gone. It leaves the items themselves in place, so the selection survives, as the interface comment asks. The loop is bounded by both ListBox1->count() and states.size(). If the model ever calls StatesChanged while the two lengths differ, it must not read past either one. ListChanged rebuilds the items and then calls StatesChanged, so a fresh list gets its marks at once. The model probably fires ListChanged without a separate StatesChanged after Refresh.

The previews belong on Button3 and Button4 (Add and Remove) as tooltips. ShowPreviews reads the same Selection() vector the buttons' click handlers already use. I'll connect it to itemSelectionChanged, and call it at the end of StatesChanged too, because a state change alters what Add would do even when the selection has not moved. Computing a preview on every selection change should be cheap, since the model works from the record it has already read.

Ask shows a modal yes/no box titled kWindowTitle, as the interface says. I'll reuse AskYesNo and parent it on FocusWindow() when there is one, otherwise the form, the same way other modal boxes probably pick their parent. The model uses it after Refresh when the default library has been replaced, to ask whether to add the custom libraries again.

The model tests cover the states, the ordering and the questions through a recording observer, so the form itself needs little testing. What is worth pinning down is that each mark value draws something distinct and kNone draws nothing. Also: a gone item is greyed, and the previews update when the selection changes. And a StatesChanged call made when the item count and the state count differ must not crash.